Stamping a classic scan's files has two problems. The stamps are taken in sorted path order, at an analysis's first request of a cycle, and only for files the previous run knew about. A file can therefore change between being stamped and being read and still be trusted. Stamping should cover the list as the scan will read it, before any file is read. The scan reads in walk order, where a folder's files are interleaved with its subfolders' files. Stamping many paths should still open each folder once, even when its paths are not strictly consecutive.

At present stampPaths keeps a single open folder descriptor. Whenever a path's parent differs from the previous one, it closes that descriptor and opens the new parent. The old memory code sorted its records by path before calling it, so each folder's paths were consecutive. The cycle memory is moving to stamp the scan's own file list, in the order the scan reads it, so that each stamp comes before its read. In a walk, a folder's files and its subfolders' files alternate. With one slot the code would reopen the parent folder every time the walk returned to it, which gives back most of the saving from stamping relative to the folder.

I plan to keep a small cache of open folders, eight of them, ordered most recent first. A lookup that hits rotates the entry to the front. A miss with all eight slots full evicts the last entry, closing its fd if it is valid, and every miss inserts the new folder at the front. A linear search is enough at this size, and it avoids a map. Sorting the paths inside stampPaths is not an option: the stamps must come back in input order, and the caller now wants walk order. A failed open is cached as fd -1, so a missing folder is tried once and each of its paths falls back to stampPath. Paths with no slash still go straight to stampPath. Every cached fd at or above zero is closed at the end.

The header comment needs rewording, because it no longer requires sorted input. The caller gains prepare() ahead of recall(). A test should check four things. Stamps come back in input order for interleaved folders. The results match stampPath for the same paths. More than eight alternating folders still stamp correctly after eviction. A missing folder yields missing stamps without any descriptors left open.